Drawing the darkness overlay changes the alpha modulation of the effects sprite sheet and sets it back every frame. On the software renderer this makes the blit mapping rebuild twice per frame, which is wasted work. The darkness should look exactly as it does now, while the effects sheet keeps a steady alpha.

Right now draw_darkness sets an alpha mod of 220 or 90 on effects_texture, depending on level_state.flashlight. It then copies the plain or flicker cell, mirrored or not, and resets the alpha to 255 so the other effects draw opaque. Each of those alpha changes flips the texture's blending state. The software renderer probably treats that as a reason to rebuild its blit mapping, so this happens twice every frame. I could try to sort the draws so the alpha changes less often, but the effects would still share one texture with the darkness. A cleaner fix is to load the effects sheet a second time as darkness_texture and use that copy only for the darkness. Its alpha then always stays below 255, and effects_texture never leaves 255, so the reset goes away.

I only load the second copy if effects_texture loaded. Without the sheet both stay null, and the test that swaps out every sheet has to null darkness_texture as well. The header needs an extern with a comment explaining why the copy exists. The darkness test should swap darkness_texture and still check all four looks and both strengths. It should also confirm that effects_texture's alpha is still 255.